The trainer cannot see which hidden neurons of the quantized network sit clipped, at zero or at full activation, so that no gradient reaches them. I want clipping measured per neuron on validation data, and stuck neurons revived, so that training does not quietly waste capacity.

Today integerRawOutput computes each hidden neuron's integer sum, bias included, and passes it straight through hiddenActivation into the output, never exposing the sum. The integer path of forward in the trainer repeats the same loop and tests for linearity inline with h > 0 && h < activationMax * (1 << hiddenShift). Clipping statistics and neuron revival both need the raw sums and the same clipped test. Copying that loop and that bound a third time invites drift, so I split the sum computation into integerHiddenSums in this header. integerRawOutput then adds the activations from those sums, and the bound goes into one inline predicate, hiddenSumClipped.

The predicate is inclusive at both ends: a sum of exactly 0 or exactly activationMax << hiddenShift counts as clipped. That is the exact negation of the old strict test, so forward can use !hiddenSumClipped(h) and behave as before. The sums array is sized hiddenNeurons. A test should check that the raw output is unchanged and that a neuron forced always-off or always-on is counted as stuck and then revived.